Opening the chart for a station that issues no TAF still sends a string of past-TAF requests, one per uncovered hour, until the per-opening limit is reached. None of them can return anything, so they only waste calls to the live service. A station with no TAF stored and no current TAF should not be asked for past ones.

Today askPastForecasts walks the verification hours from a lower bound. That bound is the later of now minus kPastForecastSeconds and a watermark, pastForecastsFrom, which each answer that is neither cancelled nor failed moves to one hour past the hour it asked for. It asks for the first hour that has reports, no allowed categories and no earlier ask according to forecastSource->wasAsked. Nothing checks whether the station issues TAFs at all, so a station that never does keeps asking until kMostPastForecastRequests is reached or a request fails. My fix is an early return when `forecasts` is empty. The comment on the new check describes this as a station with none stored and none now, so I probably need to confirm that the current TAF lands in `forecasts` before this is called.

Since wasAsked already skips hours asked before, the watermark looks redundant. Each answer leads to the next hour anyway, so I drop pastForecastsFrom and its INT64_MIN start, which also lets the <climits> include go. The callback then no longer needs to capture the hour. The header comment should say that hours asked in this run are skipped. Tests should check three things: a station with no forecasts gets no requestValidAt calls; a station with a TAF asks the oldest unasked hour and then later ones, skipping hours already asked; and the request limit and the stop on failure still hold.